When the program is closing, a wait on the television's Art channel connection keeps running until its own limit. That is a read of a frame, or a write of a frame. Quitting can therefore hang for the full read or send timeout. Such a wait should end soon after shutdown starts. The transfer under way should be dropped, and the caller should get a distinct "abandoned because the program is closing" failure rather than a "timed out" error. Callers can then tell a shutdown from an unresponsive television.

Today State::run_until restarts the private io_context and calls run_one_for for the whole time left until the deadline. It returns false only when the deadline passes. So read() and write() block for their full limit no matter what else happens. read() maps every false return to a TimedOut error. write() aborts the pending operation and says "timed out". The timeouts struct now carries an optional abandon flag, and there is a shared check interval and an abandoned message. I want this connection to honour them the same way the D2D socket does.

In run_until I will cut each run_one_for to at most kAbandonCheck when a flag is present, and test abandoned() on each pass, including the stopped-and-restart branch. With no flag the slice stays the full remaining time, so behaviour without a flag is unchanged. I could have stopped the io_context from another thread instead. Polling in short slices is simpler and matches the other waits, and the flag is only an atomic.

After a false return, read() has to tell the two causes apart. If the flag is not set, it keeps the TimedOut error. If it is set, it aborts the in-flight read, clears read_in_flight, and returns the abandoned text. write() already aborts. It only needs to choose its message. A test should set the flag while a read or write waits against a silent peer. It should check that the call returns within about kAbandonCheck with the abandoned text, and that with no flag the old timeout error still comes back.